When the full-screen preview closes, the video goes back to the dialog that opened the preview rather than to the small preview pane. It also keeps whatever size it had, so it no longer fits that pane. The video should return to the preview pane on close, fitted 16:9 or 4:3 according to the current picture shape, so the preview looks right again after leaving full screen.

Today CFullScreenDialog records m_previousVideoWindow in OnInitDialog as the owner's m_hWnd. GiveBack then hands the graph's video window back to that handle and then only ends the dialog with IDOK. The owner is the dialog, not the preview control inside it, so the video comes back to the wrong window and keeps its full-screen geometry. The dialog can't work out which child is the preview surface, or what aspect is in force. So I'll have callers pass both in: the preview HWND and a wide flag. GiveBack then calls SetVideoWindowOwner on that window and follows it with FitVideoWindow. The aspect is 1 when wide and 0 otherwise, for both the analog and DV branches.

The constructor signature changes, so every place that creates the dialog needs updating, and I still need to check each caller. In the test I pass the owner's own hwnd and false. The early IDCANCEL path, when no graph is running, is unaffected. The test should pin down that the dialog still closes unseen without a graph, and that it covers the screen and ends with IDOK over a running one.